Today, when writing a WAV cache fails, the caller gets only a bare hex result code: too large, stopped, header write failed, or data write failed. Nothing records which of these happened in words. To find out, someone has to look the number up by hand in the source. The codes are also hand-picked literals, so nothing shows that they cannot overlap another module's range. The WAV cache writer should report its failures with readable names, from a code range that cannot collide with others. It should work the same way as the other cache writers and the DSP and play-list code.

Right now the WAV cache writer declares its four failure codes as a plain enum starting at the literal 0x4811. WriteWavCache and WriteAudioFrames return those values straight back. The four values are kErrTooLarge, kErrStopped, kErrHeader and kErrData. Nothing notes which failure happened or what it means. The neighbouring writers used their own literals, such as 0x4821 and 0x4831, so keeping the ranges apart depended on discipline alone. The failure facility in platform/failure.h already lets a file get its first code from a FailureSite and register names in a FailureNames table. The Wave64 and DSDIFF writers, Decimate and the play-list reader are being moved onto it, so this file should follow the same pattern.

I want to leave the return values at each site intact and not design a new error object. So I'll start the enum at FirstCode(FailureSite::kWavCacheWriter) and keep the order. I'll build a constexpr kFailures table whose last code is kErrData and whose four names are in enum order. A small file-local Fail wraps kFailures.Note and answers the code, so each early return just becomes a call to Fail. Callers still get a Result compared against kOk. I'm assuming FailureSite already has, or will get, a kWavCacheWriter entry; that enum needs a look. The names must stay in step with the enum: if one is added or removed, both the last-code argument and the list have to change together.

WriteAudioFrames is shared, because the Wave64 writer calls it too. So its stop and data failures are noted under the WAV site even when Wave64 is writing. Those two codes keep coming from this file, as before, which I accept. Success still returns kOk without noting anything. A test should check that each failure path returns a code inside the WAV site's range and records the matching name. It should also check that a stopped write and an oversized record give kErrStopped and kErrTooLarge, and that a normal write still returns kOk.